Peak-to-MIDI output only happens when something in the app explicitly asks the mapper to measure and send. Once a mapping row is configured and switched on, new FFT peaks should turn into MIDI notes by themselves, at a steady short interval, with no extra calls. Shutdown must also be clean: the background activity has to stop before the MIDI ports are released. This matters because live peak tracking is the point of the feature, and a mapping that sits idle until poked is useless in performance.

The existing tests for peak MIDI sending probably drive the mapper step by step: they set the peak arrays and per-row settings, then call the measure, map and send routine directly. Nothing runs that routine periodically, so a row with `MIDIoutONX` and `ONInputX` set stays silent until someone calls into it. I want `SetMIDI::sharedSetMIDI()` to start a worker thread that ticks about every 0.01 s and processes any enabled rows against the current `peakFFTD` values. I also need a static way to stop that worker, because `disposeMidi()` tears down the ports and a tick racing with teardown would write to a dead port.

I am putting the worker inside the shared mapper rather than on a Qt timer in the UI because the mapper already owns the row tables and port list. A UI timer would also leave headless use, such as these tests, with no ticks. The flags that arm a row are written from another thread, so the worker should probably check `MIDIoutONX` last. The test sets it last for that reason, so a row is never picked up half configured. With `PlayOnlyNoteChangedX` set, the first tick should emit a note-off for the previous note (0, velocity 0) before the new note-on, and then nothing until the peak changes.

The test routes row 70 to a JACK sink through the port list built by `initPortStr()`. It uses MIDI channel 4 and NUPO channel index 2, with peak value 10 at 20 Hz. It waits for two messages and checks for exactly 0x84 0 0 and then 0x94 60 63. That pins down the frequency range 0..40 mapped onto notes 30..90, and the value range 0..20 mapped onto velocity 0..127 with truncation. Afterwards it disarms the row, stops the worker and disposes MIDI, so later tests start clean.